Two problems with box and ellipse shapes. First, setting an ellipse or arc angle outside a single turn, such as a negative start or an end beyond 360 degrees, is recorded as two history entries. One undo then leaves the document half-reverted. This happens whether the angle comes from code, the inspector or the loader. Second, hit-testing and brush-painting a very large clear box or ellipse builds a region for the whole shape, which is slow at high zoom. An out-of-range angle should be stored normalised as one change with one undo step. Clicks and painting on huge shapes should stay cheap.

Today `TVexaEllipse::PropChanged` handles an angle that arrives outside a turn by calling `SetValue` again on the same `TIntProp` with the normalised value, then returning. That second `SetValue` is a second property change. It re-enters `PropChanged`, and it very likely lands in history as its own entry. So `SetBeginAngle(-45000)`, or an `EndAngle` of 450000 set through the inspector or on load, takes two undos to reverse. The first undo leaves an unnormalised value behind. `SetBeginAngle` and `SetEndAngle` also pass the raw value straight to the property, so every out-of-range call goes through this double path.

I want the normalisation to happen without ever issuing a second change. I'll back each angle property with a plain `int32_t` member through `SetExternal`, renaming the property pointers to `beginAngleProp_` and `endAngleProp_`. `PropChanged` can then rewrite `beginAngle_` or `endAngle_` in place with `NormalizeAngle` before calling `TVexaControl::PropChanged`, so listeners only ever see the corrected value. The setters move out of line and normalise before calling `SetValue`, so a call from code is already in range when the property sees it. The getters return the members directly. `PropStored` keeps reading the property's `GetValue`, which reads the same external storage, so the zero check is unchanged. Re-entering with a corrected `SetValue`, the approach the current code takes, is exactly what splits the change.

The second problem is hit-testing and painting. `IsPointInside` for the ellipse, and for the box whenever it is rounded or has a clear brush, builds a full `canvas::Region` over the pixel rect and asks `Contains`. For a huge clear shape that means building a ring region spanning thousands of rows just to answer one click. Painting with a self-painting brush builds a full paint region over the rect as a clip, even though only the visible part matters. Both need a cheaper path.

I'll replace `GetRegion` with `GetArea`, which returns a shape area built by `BoxArea` or `EllipseArea` with the same parameters. The area can answer `Contains` directly, and it can produce a region limited to a window through `ToRegionWithin`. Hit-testing first applies a quick bounding rejection, `MayHitShape`, on the pixel rect, then asks the area. Painting clips to `ToRegionWithin(Owner()->PaintRect())` instead of the whole shape. The ellipse header swaps its `canvas/Region.h` include for `shapes/ShapeRegions.h`, and the source pulls in `shapes/ShapeToCurve.h`. The box gets the identical treatment, but its fast path for square filled boxes stays as is. Any other callers of `GetRegion` still need a look.

Several edge cases matter. The quick rejection must never exclude a pixel the real region would contain, including for wide pens and outline-only rings. Zero-size rects and zero pen widths must behave the same as with the old region. The windowed region must equal the full region intersected with the window rows.

For tests, I'll pin the undo behaviour first. A handle move, a rotation, a negative begin angle and a value beyond a turn set through the property each round-trip exactly through undo and redo, and the two angle cases take exactly one step. The end angle of 450000 must read back as 90000. Roundness changes on a box get the same round-trip check. On the geometry side, randomised small boxes and ellipses across pen widths, roundness and modes should check two things. Every pixel of every hit region passes `MayHitShape`. The area's `Contains` and `ToRegionWithin` agree exactly with the built region. Finally, a huge clear shape should still be hit on its outline and missed inside.